On the option screen with the four on/off switches (auto start, pause one, pause two, realign), the string ids for the switch labels are bare numbers inside the switch table. The screen's text list then reaches into that table by index to find each row's label. That makes it hard to see which string each row shows. The image-stage screen has the same pattern. I want each label id to have a readable name so both lists say plainly what they show. Every row must keep exactly the label and behaviour it has today.

Today kSwitchTable pairs the raw ids 88, 89, 90 and 114 with the APPTABLE_OPTION fields lEnableAutoStart, lEnablePauseOne, lEnablePauseTwo and lOthPauseRealign. kTexts fills txtRow[0] to txtRow[3] by reading kSwitchTable[0].lText through kSwitchTable[3].lText. The rows after that, txtRow[4] and txtRow[5], already use named constants: kTextIgnore and kTextImage. So the file mixes two styles. Anyone who wants to know which string a row shows has to count table entries and then look up a number.

I will give each switch label its own constexpr next to the existing ones, and use those names in both the switch table and kTexts. I could keep kTexts indexing into the table and only name the numbers inside it. But then the label list still depends on positions in another array, and it would not match the style of the rows below it. With direct names, each entry in kTexts can be read on its own. The cost is that if someone reorders kSwitchTable later, they must also check kTexts by hand, because the labels no longer follow the table automatically. The numeric values have to stay exactly the same, and txtRow[0..3] must line up with kSwitchTable[0..3] as they do now.

I am doing the same thing in the image-stage file: kTextGap, kTextAlign, kTextArc and kTextEstimate get names, and that file reuses 89 and 90 as kTextPauseOne and kTextPauseTwo. Those two names also appear in this file. That should be fine, because namespace-scope constexpr variables have internal linkage, but I will still check that nothing pulls both files into one translation unit. A test should confirm that each switch row still shows the same string and that toggling it still writes the same option field.